The map editor's test file has grown too broad. Besides selection, moves, kinds and level stepping, it also covers writing the map file to a working folder, a failed save, and key presses made before the map opened. Its editor fixture (key holding, pressing, stepping and adding stages) is private to that file, so other map test files cannot reuse it. The save tests should live in a file of their own, and the fixture should be shared. The header comment should describe only what stays. No test's behaviour or name should change.

Right now the editor test file defines `MapEditor` itself, on top of `MapTest`. Its `SetUp` fills the map the way Load fills it and sets `editMode` to 1. The fixture has static `Hold`, `Press` and `Steps` helpers that drive `headless::KeyAt`, `PollSystem`, `map->editorStep()` and `Flip`, and an `AddStage` helper that appends a `TMapStage` with a numbered picture path. Further down, the same file derives `MapEditorSave`, which makes a working folder with a data folder and an old map file. Three save tests use it: silent writing on S, a failed save that keeps the old file and prints "The map could not be saved to ..." (under a 128-byte file-size limit, and again with no data folder), and presses made before the map opened doing nothing.

The save tests are about the file system and the order in which the screen opens. They are not about the editor's stepping, so they belong in their own file. They still need `MapEditor`, though, and a fixture defined inside one .cpp cannot be reached from another. I could copy the fixture into a second file, but the two copies would drift apart. So I'll move `MapEditor` unchanged into the shared map test header, in `map_test` next to `MapTest`. I'll also add a short comment saying what it is for. The sibling map test files are being tidied the same way: `ExpectNear` moves into that header and the stage-picture tests leave the marker file. Doing the editor here fits that pattern.

In the header, the fixture's helpers need their declarations in reach. That means adding `<vector>` for `Hold`'s key list, and the input, process/system and video/graphics platform headers for `PollSystem`, `Flip` and the key calls. `ExpectNear` is a free function in a header, so it has to be `inline`, or every file that includes the header would define it again. The class methods are defined in the class body and are inline already.

In this file, the local class becomes `using map_test::MapEditor;`. `TEST_F` takes the fixture by its unqualified name, so the using-declaration keeps the suite named `MapEditor` and every test name stays the same. `MapEditorSave` and its three tests leave this file and go to the new save test file, which defines the fixture over the shared `MapEditor`. `ASavedMapReadsBackIntoEqualLists` stays here, because it checks the saved text and how it reads back, not the file-writing path. The opening comment changes to match. It keeps "the saved map's text and its reading back" and drops the mention of failures and early presses.

With the save tests gone, some includes here may no longer be needed. `<filesystem>` and the file-size-limit support are the likely ones, and `kMapEditorFile` may only have been used by them. That needs a look before I trim anything, because I don't want to drop something a remaining test still uses.

Nothing under test changes, so no new assertion is needed. What has to hold is that every editor test and every save test still builds and passes under its old suite and test name. The save file has to get the same working-folder setup as before. Anyone filtering by `MapEditor.*` or `MapEditorSave.*` should see the same set of tests as today.